The picture and event conformance tests are copy-pasted across the Win32, Qt and fake backends. Each backend test defines its own event recorder, counts picture-ready events by hand, repeats the parametrised picture suite boilerplate, and on Win32 spins its own message loops and decides for itself what counts as a red pixel. The copies have already drifted: the fake's recorder keeps timer events and the others drop them. I want one shared definition of all of this, used by every backend, so that the backends cannot quietly disagree about what "passing" means.

Today the Win32 conformance file defines a local `Recorder` that drops `EventKind::Timer` and stores `Raised` entries. `Win32Pictures::waitReady` runs its own PeekMessage/MsgWaitForMultipleObjects loop with a 60000 ms give-up. `readyEvents` pumps for 200 ms and then runs `std::count` for `Raised{"picture", EventKind::PictureReady}`. `redCorners` passes `redCornersOf` a predicate that decodes the DIB word and applies the red thresholds: red above 200, green and blue below 80. At the bottom, `Pictures`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` wire up `kPictureCases`. The Qt and fake backends repeat almost all of this, and the Win32 show-pictures test has its own `RecordingSink`, `Event`, `pumpUntil` (fixed at 10 s) and `pumpFor`. The drift is real: the fake's recorder keeps timer events and the others don't.

The fix is to move each repeated piece into shared test code and have the backends call it. The conformance header gains a single `Recorder` with a `pictureReadyCount()` helper. A Win32 test header, `message_pump.h`, provides `testing::pumpUntil(done, timeoutMs)` and `testing::pumpFor(ms)`. `redCornersOf` takes the raw 32-bit pixel instead of a yes/no predicate, so the red thresholds live in one place. A `PELANDRA_PICTURE_TABLE(Suite, Driver)` macro builds the parametrised suite. I considered giving `PictureDriver` a virtual "is this pixel red" hook, but that just moves the duplication into each driver. Passing the pixel value keeps the judgement shared. The suite has to be a macro, not a function, because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must expand at namespace scope in each test binary.

The pump needs a timeout parameter. The show-pictures test relied on a 10 s limit, while `waitReady` needs 60000 ms. I'll pass 60000 explicitly here and check that the show-pictures callers still get the 10 s they had, probably through a default value. `pumpFor` built on `pumpUntil` dispatches a little differently from the old nested drain in `readyEvents`: one message per check instead of draining the queue completely before each wait. Over a 200 ms window this should not change the count.

The pixel format is the edge case that matters most. The Win32 DIB word is 0x00RRGGBB, and QRgb is 0xAARRGGBB. The shared red test must therefore read red from bits 16–23, green from 8–15 and blue from 0–7, and ignore the top byte, so that both backends agree. I'll check the Qt driver hands over `pixel()` values and not something byte-swapped.

Switching the fake to the shared recorder means it no longer records timer events. I need to check that none of its event cases expected a Timer entry. The show-pictures test compares `sink_.raised` against vectors of `Raised`, so `Raised` must keep `operator==`; the existing `std::count` calls already depend on it. While tidying, I can also fold the repeated `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs in `perform` into a `click` helper and drop the `at` wrapper around `MAKELPARAM`. `Press` and `Move` send single messages, so they just use `MAKELPARAM` directly.

The tests should pin down that every backend still runs the full `kPictureCases` table under the same case names. The red-corner checks must still find the 16×12 red block in the Qt-written corner image. `ShowPictures` must keep seeing exactly the key-down, mouse-down and picture-ready sequence it asserts now.